The study's threshold column tells us how far the likelihood's tau_c lands from the true threshold. It does not tell us whether that error comes from the fitted tensor being off, or from the planes themselves carrying little information about the threshold. I want a reference beside it: the threshold found when the true tensor is known. I also want the share of samples within ±15% of the truth. Separately, the 90th percentile of the axis errors in the targets' rows, at 80 grains, shifts noticeably from one run to the next. Those rows need enough samples to give a stable figure.

Today every row, whatever its grain count, runs `o.sets` samples through `study_one`. Each outcome records the likelihood's errors: the sigma 1 and sigma 3 angles, the R error, and `threshold_ratio`, the fitted tau_c over the sample's true threshold. The true threshold is taken halfway into the gap between the lowest twinned plane and the highest untwinned one. The R-and-threshold table prints that ratio as a median with a 5th–95th percentile range through `median_range`. A wide range there is ambiguous. A wrong tensor moves the resolved shear stresses, and tau_c follows them. But even with a perfect tensor, a sparse or noisy set of planes may only bracket the threshold loosely. I need the second number to interpret the first.

To get it, I fit the threshold under the truth. `make` already relabels the true stress into a unit ratio, so I keep that tensor in the sample. A new helper starts from the fit's `LikelihoodParameters` and replaces the axes and ratio with the true ones. It then scores the log likelihood minus `spread_prior` on log w, which is the same objective the fit uses. I avoid calling the full optimiser with the axes pinned, because the code offers no obvious way to freeze the tensor. A coordinate search over plain grids is simple and hard to get wrong. The threshold runs from −0.6 to 0.6 in steps of 0.001. The spread w runs geometrically by 1.15 from 0.004 while below 0.06. The misclassified share eps runs from 0 to 0.30 in steps of 0.01. Three rounds of the three sweeps let each parameter settle against the others. A step is kept only if it strictly improves the score, so the fit's own values win ties. The threshold grid reaches far from most planes, which relies on the likelihood's normal tails being accurate there. The newly scaled erfc path in the likelihood keeps the far tail's digits, so those distant points score sensibly rather than hitting the floor arbitrarily.

The edge cases come from the grids. A true threshold beyond ±0.6 would leave the grid's best stuck at its edge. The fitted w or eps may lie outside their grids; starting from them keeps such values unless a grid point does better. The ratio divides by `s.threshold`, so a true threshold near zero would make it large. That affects the existing likelihood column equally, so it is no new hazard.

For the noise in the 90th percentile, the comment I'll write notes that with 20 samples it is the 18th value. One draw more or less shifts it by a whole sample's gap. `Row` gains a sample count, set to three times `o.sets` at 80 grains and left at `o.sets` elsewhere. The main loop's resize and `parallel_for` then use the row's count instead of the option. The axes header and the closing footnote both state the two counts, so readers know which rows rest on more data.

The table gains a "true tensor" column. Both likelihood columns print through a wrapper that appends the share of samples inside 0.85–1.15, with both ends inclusive. The separator line grows to match the eleven columns. The per-sample stderr line also prints the true threshold and the known-tensor ratio, so odd cases can be traced back to their seeds.

A test should check the following. On a clean synthetic set with many grains and no flips, the known-tensor ratio comes out close to 1. The helper never returns a worse score than the fit's starting point. The 80-grain rows hold three times as many outcomes as the others. The in-range share counts exactly 0.85 and 1.15 as inside.